Rewriting the undo file gives up whenever a single write is short or interrupted by a signal, while the settings file has its own, more careful copy of the same replace-over-rename routine. Both should replace their file reliably, consistently, and with the real error reported.

Today `RewriteUndoFile` builds its bytes, creates a unique file with `CreateUniqueFile`, and issues one `write`. It treats anything other than a full-length result as failure, so a partial write or an EINTR aborts the rewrite. The settings code's `ReplaceFile` does the same steps (create, write, fsync, close, rename, unlink on failure, `SyncDirectory`) but loops through `WriteAllBytes`. Neither keeps errno across the cleanup `unlink`, so a caller can see unlink's error instead of the one that failed.

I will write one routine beside `SyncDirectory`, taking the path, the bytes and a temporary prefix, because the two callers name their temporaries differently: the settings code uses the file name plus ".new-", and the undo code uses `kTemporaryPrefix`. The routine derives the directory from the path with `DirectoryPart`. It retries on EINTR, advances on positive writes, and stops on zero or any other error. It holds errno with `KeepErrno` around the unlink, and ignores the directory sync result as before. Both callers then delegate to it, and `WriteAllBytes` goes away. Tests should pin down three things: a large payload arrives whole, empty bytes yield an empty file, and a failed rename leaves the old contents and no temporary behind, with errno from the failing step.